When the meter's needle moves between blocks, the incremental redraw copies saved face and requests a screen update over the whole bounding box of the old and new needles. A slanted needle swinging from a pivot below the face spans many columns across nearly every row, so that box is mostly unchanged face. Each block ends up copying and repainting far more pixels than the needle touches. The redraw should cover only the neighbourhood of each needle, row by row. It must still cover every pixel the pen can reach, so no trace of an old needle stays behind.

Right now Redraw, when the work canvas is valid, asks ChangedBounds for one rectangle. That rectangle is the union of NeedleBounds for the old and new main needle, plus the peak needles when they appear, disappear or move, clipped to the face. The whole rectangle gets the clip, a CopyRect from FFace and a single scheduled screen update through DrawAtOnce. For a needle leaning twenty degrees or more off vertical, that box is mostly background. The geometry is the cause: a pivot well below the face means the line crosses dozens of columns, but in any given row it occupies only a few.

I want to split the face into horizontal bands of fixed height, set as kNeedleBandRows at 16, and keep a touched column span per band. A smaller band fits the line more tightly, but each one costs a copy and a region rectangle. Per-scanline spans would overdo it, and a single box is what we have now. ChangedBands will build a band accumulator over the face rect, add each changed needle to it, and return it. Redraw clips to the accumulator's Bounds(), copies the face band by band, draws the needles, and hands the band list to a DrawAtOnce overload taking a vector of rects. That overload builds a region for the frame clock instead of a single rect. The empty check becomes "no bands", replacing changed.IsEmpty().

The risky part is coverage. The band's x range comes from the line's x at the clamped y range, but the rasterizer rounds to the nearest pixel and the square pen offsets each stroke by PenSpan's First to Last. So each band's y range has to grow by the pen reach plus one row. The x range needs a pixel of slack each way beyond floor and ceil, plus the pen offsets. Horizontal lines (dy of zero) need their own case so nothing divides by zero. Needles whose endpoints lie outside the face, such as a pivot below it, must clip to the area. The final band may be shorter than the rest.

Tests should pin two things. The existing block-redraw test should compare the pending screen region against the bands, translated by the one-pixel inner offset. A new test should draw real needles with the square pen over a range of angles and pen widths 1 to 3, and assert that every lit pixel lies inside the bands. The same test should check that for slants of twenty degrees or more, the bands hold under a third of the bounding box area.